When a partition is recovered whose filesystem is slightly smaller than the partition that held it, the search reports only the filesystem's own extent. For example, mkfs.fat rounds a volume down to whole 63-sector tracks, so a 491 MiB FAT32 partition starting at 1 MiB comes back 25 sectors short of its end. Partitioning tools align partitions to 1 MiB, so the restored table should get that tail back. It must not do so where a boot sector or ext superblock in the tail shows another volume begins there.

Today, search_device sets end_sector from the detected volume's length rounded up to drive sectors. It derives the length it then uses to skip the partition's interior from that same figure. Formatters don't always fill the partition: mkfs.fat trims to whole tracks and mke2fs to whole blocks. So a volume that began on a 1 MiB boundary ends a handful of sectors before the next boundary, and the restored partition is that much too small.

I'll add a small helper that takes the start, the end, the sector size, the drive's total and the read_unit callback, and returns an adjusted end. It extends only when several conditions all hold: the start sits on a 1 MiB boundary (in drive sectors), the end doesn't already fall on one, the gap to the next boundary is under 32 KiB, and that boundary lies within the drive. Otherwise the end stays. Before extending, I scan the tail for anything that could start another volume. A boot sector at any drive-sector start in the tail counts, and so does an ext superblock, which is why the scan runs two 512-byte units past the boundary. A read failure inside the tail keeps the original end, while a failure only in those two trailing units still allows the extension. The computed length must then come from the adjusted end, so the interior skip also steps over the tail.

Tests should cover several cases. A FAT32 of 1005543 sectors at 2048 grows to 1005568. An already whole volume stays as it is, and so does one starting at 2048+63. A tail of exactly 64 sectors is not extended, since the threshold compares with greater-or-equal. An NTFS boot sector three sectors into the tail keeps both volumes. A drive ending inside the tail keeps the original end.